The router's search entry points take the optional approach node as two separate arguments: a flag and an OSM id that only means something when the flag is set. Callers have to make up a dummy id when there is no approach, and they have to keep the two values consistent by hand. The stitching code already tracks the approach as an optional value and has to unpack it at every call. I want a single argument that either carries an approach node or carries none, so the meaning is carried by the type.

Today find_route_with_approach, find_route_edge_based and find_route_osm_triples each take `bool use_approach, std::int64_t approach`. The stitcher's route_leg mirrors this with `use_approach, approach_osm`. Because approach_after already returns an optional, there is a small adapter, route_leg_after, that turns it back into has_value()/value_or(0). The initial leg passes `false, 0`. Inside, edge_based checks use_approach before looking up the incoming edge and before the start-node triple check. osm_triples builds its start TripleKey as `use_approach ? approach : 0` with a 1/0 tag. Nothing stops a caller from passing a meaningful id with the flag off, or the reverse.

I'll replace each pair with a `std::optional<std::int64_t>` and add `<optional>` to both headers. edge_based then tests the optional and dereferences it where the id is used. osm_triples uses value_or(0) and a has_value tag, so the start key comes out bit-identical to today's. route_leg passes the optional straight through, and route_leg_after goes away because route_leg now takes the same type. The no-approach leg becomes std::nullopt. The bidirectional search takes no approach and stays as it is. Other callers, such as tests and benchmarks, probably pass the old pair and need a look. A test should pin down two things: nullopt gives the same route as the old `false` path, and a present approach still applies the start triple restriction and still selects the incoming edge.